Exporting a report with thousands of pages to XLSX freezes the application for several seconds at the end. The progress notice stops updating, the UI does not respond, and Stop has no effect. The final write-out should keep the interface responsive and still honour a stop request.

Right now exportXlsx drives the progress callback page by page while it fills the sheets. It then calls workbook_close(book) directly on the calling thread. For a large report that close is where libxlsxwriter actually serialises and zips everything. The event loop gets no turn during it, so the notice and the Stop button are dead. My plan is to run workbook_close through std::async with launch::async when a progress callback is given. Meanwhile I poll the future every 30 ms and call progress(pages, pages) each time. That keeps the notice on the last page and lets the loop process events. I remember a stop, but I can't abort the close mid-write, so I always wait for the result. After that I throw ReportCancelled, and since file.commit() is never reached, the written file is dropped. With no callback, nothing changes and the close stays synchronous.

The existing progress test collects each notice text into a list. Because the last page's notice now repeats while the file is written, the test needs to skip consecutive duplicates. It should still check that every reported total matches the page count and that the start button stays disabled the whole time.